The recovery tests open almost every case with the same two lines: write settings that show the site tree, then write a site "A" in folder "a" with one or two pages. The pair is copied into about a dozen tests. This makes the tests noisier to read and hides what each one really varies. It also means that a change to the standard setup would have to be made in every copy. I want the common setup stated once, with each test saying only how many pages its site has. No test's behaviour should change.

Right now most tests in tst_recovery start with env.writeSettings(0, -1) followed by env.writeSite(u"a"_s, u"A"_s, n). The result is stored as the definition path `a`, and n is 1 in most tests and 2 in a few, such as offeredWhenTheDefinitionOpens and savedOrDiscardedTextLeavesNoCopy. The two calls always come together and always in that order. The only thing that differs between tests is the page count. That is the duplication I want to remove.

The cleanest fix is a small free function next to the other file-local helpers like discardAndQuit and typedChunk. It takes the TestEnv and the page count, writes the settings, and returns the path that writeSite returns. I'll call it siteA, since the site's name and folder are fixed and the page count is the only real parameter. I'm keeping settings and site together in one helper rather than adding only a settings helper, because every caller I'm touching needs both. Splitting them would leave two lines per test again. I'm not pulling "a" and "A" out as parameters, since no caller passes anything else. The one test that also writes site "b" keeps its own writeSite call for "b" after the helper.

One thing to confirm is that writeSettings and writeSite can be called through a const TestEnv reference. The tests read env.path and env.platform while holding env by value, and TestEnv wraps a temporary directory, so these write methods are probably const and only touch the file system. If they aren't, the parameter has to be a non-const reference. I need to check the declarations before deciding.

Order matters. The settings have to be written before the site, just as each test does now. Otherwise the site tree setting may not apply when Program later opens the definition. The helper keeps that order. The comment above it should say what it produces: settings with the site tree shown, and site "A" with the given number of pages, returning its definition path.

Some tests keep their own setup, for example oneCopyPerEditor. They probably use a different settings value or a different site, so I leave them alone instead of forcing them into the helper. A few other tests may look similar but pass other arguments, and those must not be changed. For each test I update, the page count I pass has to be the same number the test used before. In offeredWhenTheDefinitionOpens the count of 2 matters because the test then uses a/p2.htm. In killedProgramKeepsWhatWasTypedBeforeThePause and terminatedProgramKeepsEverythingTyped, the single-page site provides a/p1.htm.

This is a refactor of the tests themselves, so no new test is needed. The check is that the whole recovery suite still passes unchanged, including the child-process cases. Those pass `a` on to a subprocess along with env.dir.path(), so the returned path must be exactly what writeSite returns. A build with no leftover unused-variable warnings does not confirm that every replaced test still uses `a` the way it did before.